When the disk is full at the very first start, the history store cannot create its tables, so nothing is recorded. The sessions view then shows the ordinary empty state, "No sessions recorded yet", with instructions for recording a session. That is misleading, because following those instructions does nothing. While no history is being kept, the sessions empty state should say so and give the reason: the disk is full, and recording starts by itself once there is room. After a write succeeds and the view reloads, it should go back to the usual empty-state wording.

Today the sessions view has one empty state. When the model loads no sessions, the content stack switches to "sessions.emptyState". Its title reads "No sessions recorded yet" and its body starts with "Open the detailed menu-bar dashboard". The store already knows more than that. Through historyKeeping() it can report that history is not kept because of a diskFull obstacle, and it makes its tables on the next write once there is room. The history view and the weekly health card are being taught to show this state. The sessions view should match them, using the same wording: title "History is not being kept", and body "The disk is full. Recording starts by itself as soon as there is room."

The model probably needs to carry the store's history-keeping state with each load, not just the session list. The view then picks the title and body from that state. I would rather read it during the load than query the store from the UI thread. The load already runs on the thread pool, and taking both answers together keeps them consistent. The state must be re-read on every reload. Otherwise the full-disk wording would stay after room returns and a write has made the tables.

The test goes in the view's test file as a standalone test, not inside the fixture, because it needs a store opened full through testsupport::DiskLimit::openFull. It needs its own QThreadPool declared after the store so the pool's loads finish before the store is destroyed. It should check that the content page is the empty state and that both texts are exact while the disk is full. Then it calls makeRoom, does one insertSnapshot, and reloads. After that it should pin the normal title and check that the body starts with "Open the detailed menu-bar dashboard". That shows the state follows the store rather than being latched.